When the editor ends a session or crashes with unsaved text, it writes a recovery copy beside the file. That fails when the copy cannot go there: a file name so long that the ".save" name passes the folder's limit, or an untitled text whose working folder has been deleted, which risks a copy landing at the filesystem root. Such copies should go to the per-user state folder, private to the user, with the name cut to fit. If there is no state folder, they should go to the temporary folder. They should never overwrite an earlier copy, from a crash or from the end of the session.

The end-of-session tests cover a single case today: the copy goes beside its file as "notes.txt.save", and the crash path reports the same target. Nothing checks what happens when that spot is unusable. I want two new cases pinned down. In the first, a 251-byte name plus ".save" is one byte past what the folder allows. In the second, an untitled text's working directory is removed after the editor has started. The wanted rule is the state folder first, then the temporary folder, and never the root.

The fallback has to work from the crash handler as well as from the normal end of session. `CrashCopy::Write` runs when the process is already going down and only writes to a descriptor, so I don't want it resolving environment variables, creating folders or measuring name lengths at that moment. The better place is when the text first changes: that is when the place for a recovery copy gets worked out, including creating the state folder. That means any test that edits now also creates a "state/tessel" folder. The save-safety cases that compare folder contents probably need to remove it per case so each case starts clean.

The fallback name takes the first 246 bytes of the file's name plus ".save". That leaves room for a numbered suffix without passing the limit again. The crash writes "<cut>.save". The end of session then finds that taken and writes "<cut>.save.1" rather than replacing it, which is the "never over a copy" rule. The state folder is "tessel" under the state home, and it should be created with mode 0700 so the copies stay private to the user. The test checks that mode directly.

For the untitled case, the current directory no longer exists, so a relative "Untitled.save" has nowhere sensible to go. Resolving it could end at "/", which is exactly what must not happen. To force the temporary-folder branch, the test puts a plain file where the state folder would be, so the state folder can't be created. The copy should then be "temp/Untitled.save" holding "draft", and the report should name that full path.

The fixture can't let these tests touch the real user's state or temporary folders. So `EndSessionTest` gets its own scratch folder. It points XDG_STATE_HOME at "state" inside it and TMPDIR at a "temp" folder it creates with 0700, and it remembers any earlier values of both variables. The destructor unsets them and puts the remembered values back, so later tests in the same process see the environment they had. The state folder is deliberately not created up front, so the code's own creation and its mode get exercised.

The tests should pin down four things. First, the exact crash report line read from a nonblocking pipe, with the cut path. Second, the end-of-session report naming the ".1" copy. Third, that copy's content: "yx", typed text before the original. Fourth, the 0700 mode on the state folder. For the untitled case, the report text and the file's content in the temporary folder are what matter. Together they cover the too-long name, both fallback levels, no overwriting, and both the crash and end-of-session paths.